The rotation and downscaling tests only check sizes, uniform colours, a checkerboard average and a few corner pixels. A fast path that samples a neighbouring pixel, drifts along a row, or mishandles the last few pixels of a row would still pass. The hand-written AVX2 paths for turning pictures and for halving them are being reworked, so that gap matters now. I want tests that compare every output pixel of a rotation and of a reduction against an independent exact computation. The streaming resampler should also be held to give exactly the same pixels as the one-shot call.

Today the rotation tests use pictures where a wrong sample hardly shows. One checks that an arbitrary angle enlarges the picture and whitens the corners, and reads a red value near the centre. The resampling test feeds a uniform picture and a checkerboard and checks means to within one. On a uniform picture, a pixel fetched one place off gives the same colour. The AVX2 row loop in the rotation also steps its sample point by adding cos and subtracting sin on each pixel. Rounding therefore builds up along a row in a way a spot check will never catch.

The rotation row function is changing to compute each pixel's sample point directly, as sx + x·cos and sy − x·sin, over a range [x0, x1). That way the scalar path and the vector path meet the same points. So the test can also compute each point directly, in double precision, and expect agreement everywhere. I use random pixels from the existing random-image helper, so any misplaced fetch changes the value. I rebuild the inverse mapping around the two picture centres, with the half-pixel offsets. I mix the four neighbours bilinearly and treat samples outside the source as the background colour. This covers the edges, where the fast path falls back to scalar code.

I allow two steps of difference, not zero. The code weights in 256ths: the fraction is scaled by 256, offset by 0.5 and truncated. It then mixes in integers, so exact double arithmetic can differ by a little after rounding. The angles are 12.5°, −33.3° and 170°. Together they cover a small positive turn, a negative one and one past 90°, on an odd-sized 83 by 61 source. I also assert that the output size matches tailleTournee, so a size change is reported as such and not as a mass of pixel errors.

For resampling I write a reference triangle filter in double precision. It is widened to the reduction ratio, with support max(1, ratio), centred on (o + 0.5)·ratio, and its weights are normalised. The two directions are combined without rounding in between. The real code probably rounds after one direction, so I allow one step per channel. Bounds on the taps come from floor and ceil around the centre, clipped to the picture, and only weights above zero count.

The targets are 21×9, 40×10, 27×31 and 17×12, chosen so that widths leave a remainder after the vector steps. Each target gets four sources: exactly twice its size, twice plus one in width, reduced by two in width only, and a non-power ratio of 3w−1 by 2h. That covers the exact-halving path, its near-miss that must not take it, a one-direction halving, and the general path. Each source is seeded from its own dimensions, so cases do not share data. For each case I also push all rows through ReechantillonnageFlux at once and require its result to equal reechantillonner exactly. The streaming path must not differ from the direct one.

The file needs the algorithm and cmath headers for max, abs, floor, lround and M_PI. Both tests report the worst channel difference, not every pixel. A SCOPED_TRACE gives the angle or the sizes, so a failure points at the case without flooding the output.